When the same NF-e reaches two workstations and both post it against the server database at the same moment, nothing today shows that it enters the back office only once. The current two-workstation tests import different notes at once. I want coverage of this case. The first posting should import the note with one header, one payable title and one stock movement. The other should finish without error, report the note as already imported under the first posting's number, and write nothing of its own. The supplier-link and purchase-price tables should not gain duplicate rows. Double postings corrupt stock and payables, so this needs guarding.

Right now this test file keeps two local helpers, comDigito and outraNota. outraNota takes the diesel sample and rewrites its number, random code, access key with a fresh modulo-11 check digit, cDV and installment number. That gives another note from the same supplier. The existing concurrent test, PastasImportadasAoMesmoTempo, uses such variants to import different documents from two folders at once. It checks the stock quantity and that no numbers repeat. It never has both workstations post the same document.

Posting is also being hardened in other places. The posting now locks the company row and the emitter row WITH LOCK, then looks up the access key in EST_NOTAEC and EST_INEC. The retry loop in LancamentoNota::executa changes. The demo database is expected to carry unique indexes on EST_PECASSD, EST_FORNPROD and EST_COTACAO. A unit test elsewhere fakes another workstation committing a header mid-posting. That test, or others, probably needs the same note-variant builder. So I am moving outraNota into a shared variantes header and pulling it in here with a using declaration, instead of keeping a second copy of the check-digit code.

The new test, MesmaNotaPostadaAoMesmoTempoEntraUmaVez, is an end-to-end check on the real server with two separate processes. Each round writes two files under different names but with the same document number. gravaNota probably builds both through outraNota, so they carry the same access key. That matches two workstations that each received the XML. I run both imports through aoMesmoTempo and repeat for five rounds with distinct document numbers, 820000 plus the round. One race can be won the easy way by timing alone. Several rounds give the locking and retry path a fair chance to be exercised. SCOPED_TRACE labels each round's failures.

Which process wins cannot be predicted, so the assertions never assume an order. Both must exit with code 0. The summed "importados" from the two summaries must be 1, and so must the summed "ja_importados". I pick the second process as the one whose "importados" is not 1. In its summary, the first entry of "documentos" must have situacao "ja_importado", and its "lancamento" must equal the single EST_NOTAEC number for that document. That shows the loser found the winner's posting and did not fail with a lock error.

For the data, exactly one EST_NOTAEC row must carry the document number, and confereNota validates it and returns the quantity. PAG_TITULOS must grow by exactly one. saldoFicha must rise by that quantity within 0.0005, so stock moved once. After all rounds, semNumerosRepetidos confirms posting numbers stayed unique.

The last thing to pin down is the find-then-update-or-insert tables. Two simultaneous first-time postings could each insert a supplier link or a price-history row. I count groups in EST_FORNPROD by Codigo and Codigo_Fornecedor, and in EST_COTACAO by Codigo do Item and Codigo, that have more than one row, and expect zero. The schema test covers the unique indexes themselves. This test covers the behaviour under a real race.